The window class exposes a pile of test-only getters that mirror state the board already holds: selected and target cells, hover cell, pointer state, last press time, path, moving sprite, trace effect and effect player. These should go, and the tests should check the board or observable effects directly.

Game carries getters like GetSelectedCell, GetTargetCell, GetPath, GetLastPressTime and GetTraceEffect, which exist mostly so tests can peek inside. The board state already records the selection as selected_x and selected_y, so the window's copy only duplicates it. I am dropping these accessors from the header. Every test that calls them then has to be rewritten against BoardState fields, or against what the player actually sees, such as the trace positions or whether a quick second press fires.

In the BoardWindow test, where two level starts should leave one fresh board, I replace the GetSelectedCell comparison with checks that the board's selected_x and selected_y are both -1. This pins down the same thing: no selection survives a fresh start. It now reads it from the board itself and not from a window field that could drift out of step with it. The remaining checks there stay as they are: undo, pause, idle phase, play time and ball count.